In the gallery's thumbnail grid, PageUp, PageDown, Home and End only scroll the view and leave the current tile where it was. Enter or Space can then act on a tile that is no longer on screen. These keys should move the current tile: a screen up or down in the same column, or to the first or last tile, and always bring it into view. PageUp should undo PageDown. Screen readers should also hear when a tile finishes loading and when the current tile moves. The tile area's scroll bar needs a spoken name.

In `keyPressEvent` the arrow keys go through `set_current_tile`, which scrolls the tile into view and announces focus. The page keys, Home and End act only on the scroll bar. They set `bar->value()` by a page step or to the minimum or maximum and never touch `current_`. After PageDown the highlighted tile can sit off screen, and Space or Enter then previews or opens a picture the user cannot see. That is confusing for anyone, and worse for a screen-reader user, who hears nothing when these keys are pressed. Home and End are simple: `set_current_tile(0)` and `set_current_tile(count - 1)`. The handler already computes `count`, and the code just above probably returns early when there are no tiles. I need to confirm that, or `count - 1` wraps.

For the page keys I could move the current tile by a fixed number of rows, using the viewport height divided by the tile pitch. The grid rows are not all the same height, though, because `show_tile` resizes tiles to their pixmaps. A fixed count would drift, so I will ask the grid directly. That means making `row_top` and `row_at` public on the layout. Going down, the target is the last row that starts within one visible height below the current row's top, and always at least one row on. Going up, I take the row that holds the point one page above and step forward one row if that row starts above the goal. The result is the first row starting within a page above, kept at least one row back. Counting both directions the same way means PageUp returns exactly to where PageDown started. `row_at` returns `rows()` below the grid and -1 above it, so I clamp the row to the valid range. I also cap the index at `count - 1`, because the same column may not exist in a short last row.

When there is no current tile yet, a page key should not jump away from what the user is looking at. It should pick the first tile wholly in view. `tiles_in_band` gives the tiles overlapping the viewport, and the first row may be only partly visible, so I take the first tile whose viewport rectangle starts at or below the top edge. If none qualifies I fall back to the first tile in the band, and to 0 when the band is empty. With no current tile, the first press only selects; it does not also move a page.

For accessibility, `set_current_tile` keeps the previous `current_` so it can announce the move before `announce_focus`. `show_tile` must check whether the tile was still `Grey` before its state changes, and announce only that transition. Reloading a tile that was released and fetched again should stay silent. `mark_without_thumbnail` is rewritten with an early return so it can announce as well, and it still only changes `Grey` tiles. The scroll bar gets an accessible name, and it also appears as an extra child of the list's accessible tree.

The accessibility test then has to expect four children: the three tiles, then the scroll bar. It should also check that each tile reports `busy` while loading and stops once loaded or marked missing. The header comment describing the keys needs updating too.

The key test should cover these points. Home selects tile 0 and scrolls to the top. After one step right, PageDown keeps the tile in column 1 and lands between `rows_in_page` and one more row down, in view, with the view scrolled. A second PageDown goes further, and PageUp returns exactly to the first paged tile. End should select the last tile and show it.